On the commands page, the track settings are laid out in two side-by-side groups, but the groups touch. The last control of each row in the first group sits right against the first control of the second group, so it's hard to tell which controls belong to which track. There should be a clear visual gap between the two groups.

Today each track's check, caption and bar widgets go into the `tracks` grid. The column offset comes from c = (k - 1) / 3 * 3, so the second group of three rows starts at column 3. That is directly after the first group's bar in column 2, with nothing between them. Stretch is set on columns 1 and 4, the two caption columns. I want an empty column between the groups. Changing the multiplier to 4 moves the second group to columns 4–6 and leaves column 3 unused. Giving that column a minimum width of 24 makes it a fixed gap.

I prefer this to raising the grid's horizontal spacing, which would also widen every gap inside a row. The second group's caption now sits in column 5, so the stretch has to move from 4 to 5. Otherwise the second group's check column would absorb the extra width. If there can ever be more than two groups, only the first boundary gets a gap and only columns 1 and 5 stretch. That probably doesn't happen, but the track count needs a look. A test should confirm that track 4's widgets land in columns 4, 5 and 6, that column 3 is empty with a minimum width of 24, and that stretch is on columns 1 and 5.